With --json, error messages and results that quote file contents are written to the terminal with only the characters below the blank escaped. DEL, the C1 controls such as U+0081 or U+009B (which a terminal can treat as the start of an escape sequence), and other non-printing characters reach it raw. JSON output should never carry such characters raw, just as plain output never does, while a JSON reader still gets back the exact original text.

Today Console::json and the JSON branch of Console::error write QString::fromUtf8 of QJsonDocument::toJson as it is. Qt escapes what lies below the blank, the quote and the backslash, and nothing else, so a byte like 0x81 in a file's first line ends up in the "error" string unescaped. Console::escaped already decides what may pass raw with QChar::isPrint minus the replacement character. I'll pull that test into a shared helper and run the serialized JSON through a filter that turns anything from 0x7f up that fails it into \u escapes. Outside its strings JSON text is plain ASCII, so filtering the whole text is sound. Escaping the message before building the object would instead alter the value a JSON reader decodes, so I won't do that.

Surrogate pairs have to be judged as one code point, but each UTF-16 unit gets its own \uXXXX, which is valid JSON. The test's garbage line gains \x81. Plain show must print it as \x81, and the JSON case must still decode to the raw text with U+0081, which shows the escaping loses nothing. The fuzzer should assert that JSON output holds no control characters. Whether holdsControl covers C1 and DEL still needs a look.